When a virtual table of this module is created with a quoted base-table name as its argument, the name is not always read the way SQL reads it. A name with a doubled quote inside, such as "we""ird", keeps both quote characters, so the wrong table is looked up. An argument that merely starts with a quote character also loses its last character. The argument should resolve to the same name SQL would give it.

Today `unquoted` checks only that the argument is at least 2 characters long and that its first character is a double quote, single quote, backtick or opening bracket. It then drops the first and last characters. It never checks that the last character actually closes the quote, so an argument like 'abc loses its final letter. It also never collapses doubled quote characters inside the name. The resulting string goes on to name the base table, for example in `declaration_of`, where it is bound into `pragma_table_info`. So a table whose name contains a quote is probably never found.

I'll first work out the closing character: `]` for `[`, otherwise the opening character itself. If the argument is shorter than 2 characters, does not start with a quote character or `]`, or does not end with the matching close, I'll return it verbatim. Otherwise I'll build the inner text with an `sqlite3_str`, appending each character and skipping the second of a doubled close character. That skip also requires `i + 2 < length`, though the loop bound alone already ensures that a doubled quote sitting just before the outer closing quote is still read as one literal quote plus the terminator. Building the string character by character is simpler than stripping the outer quotes with a `%.*s` copy and then running a second replace pass. The overlong prepare line in `declaration_of` also needs rewrapping while I'm here.

Tests should pin down several cases: "we""ird" resolving to the table we"ird, a trailing doubled quote such as "a""" giving a", [name] and `name` unwrapping, 'abc with no closing quote passing through unchanged, and a plain unquoted name staying as it is.